The login dialog, like the other small form dialogs around it (change password, change login, database settings), builds everything by hand. It creates each line edit with its own name, max length, echo mode and fixed width, adds a buddy label for each row, builds the OK/Cancel box, the vertical layout with its spacing and fixed size, Enter navigation and tab order. It also repeats the accept-or-reject logic when the screen closes and the focus-and-select step. The dialogs already drift apart in small ways. I want the login dialog built from shared form helpers so it looks and behaves exactly as it does today, with less code to keep in step.

Today the LoginDialog constructor creates login_ and password_ by hand. Each gets an object name and a max length (kLoginWidth for login, kPasswordWidth for password), and the password field gets Password echo. Both are then given a fixed width from field_width at kLoginWidth, so the two boxes line up even though the password allows a different length. Next come two buddy labels in a QFormLayout, an ok_cancel button box, and a QVBoxLayout. That layout holds the title, 6 of spacing, the form, 6 more spacing and the buttons, with SetFixedSize. Last, EnterNavigation is set to call confirm() and watches both fields, and the tab order runs login, password, ok, cancel. ChangePasswordDialog has almost the same block, ChangeLoginDialog and the database settings window have parts of it, and every copy calls QString::fromStdString over and over.

The need is duplication, not a bug. The aim is to move the repeated steps into one shared form header, with a short string helper qs next to it, and make every dialog use it. For login, form_line has to take two widths: the max length (kPasswordWidth for the password) and the display width (kLoginWidth for both). A single width argument would quietly change how wide the password box is. I keep one local constexpr width for the login constant so the call sites stay short. The password call also passes a flag for Password echo.

finish_form takes over the column layout, the button box, Enter navigation and tab order. It gets the widgets in tab order, the OK text, the confirm callback and an optional header widget placed above the form, here the bold title. I could have made it return the button box and left the tab order to each caller. But LoginDialog and ChangePasswordDialog build the same chain from fields to ok to cancel, so it belongs in the helper. ChangeLoginDialog has its own button row and an EnterNavigation with no confirm callback, so it only takes form_column and tab_chain. That is why the helper is split into a column part and a finish part rather than one big function.

confirm() repeats the same ending everywhere: if the screen has closed, accept when it succeeded and otherwise call QDialog::reject(), then return; else call show_screen(). ended_with_screen takes the open flag and the success flag and returns whether the dialog ended. It must call QDialog::reject(), not the virtual reject(), because LoginDialog overrides reject() for the screen's cancel path. Going through the override would run cancel on a screen that is already closed. show_screen's focus step becomes focus_field, which must keep both the OtherFocusReason focus and the selectAll.

The other dialogs need the same treatment: change password (three password fields at kPasswordMaxChars, with the "who" label as header), change login, and the database settings window. The settings window uses line_edit and add_row for its rows, and it can switch its port warning to focus_field. In that same call the icon enum value is spelled ui::Icon::Warning, so that enum probably needs a look.

Tests should pin down the things the refactor could change without anyone noticing. Object names "login" and "password" must stay. Max lengths must stay at kLoginWidth and kPasswordWidth, and the two fixed widths must stay equal. Password echo mode must stay. Tab order must stay login, password, ok, cancel. Enter must still reach confirm(). A failed sign-in that leaves the screen open must keep the dialog up with the right field focused and selected. A closed screen must accept when signed in and reject otherwise, without calling the screen's cancel path.